The head office works out each ticket's first call and finish on its own. It takes the numbers in the events and matches each to the latest issue of that number on that day. The branch's journal already matches calls and finishes to tickets by its own rules, which handle transfers, resets and numbers served past midnight. The two can disagree, so head-office waiting and service times can differ from the branch's. Each batch a branch ships should also carry the journal's tickets that its events created or changed. The head office can then store those tickets as they are.

Right now `readAfter` reads the events after a given seq, up to the limit, and packs them into `batch->json`. `send` passes only the branch, its name, the send time and that events array to `central.ingest`. Ticket rows at the head office are built from the 'ticket issued' events. A call or a finish is attached to a ticket by looking up the number on that day. That is a second set of matching rules, and it drifts from the journal's rules whenever a number is transferred, reset, or served across midnight. The fix is to ship the journal's own ticket rows and stop matching at the head office.

The hard part is choosing which tickets go with a batch. Sending every ticket each time is wasteful. Adding a "changed at seq" column would alter the journal's tables. Instead I use the fact that a ticket only changes at an event. Its issue is its `taken_seq`. Its first call and its finish carry the time of the call and of the finish. Its close, when a day ends with it uncalled, carries the time of the event that ended the day. So I gather the `at_ms` of every event in after..last. A ticket qualifies if its `taken_seq` lies in that range, or if `first_call_ms`, `finish_ms` or `closed_ms` equals one of those times. Two events can share a millisecond, so a matching time can pull in a ticket that has not changed. That is harmless, because the head office keeps what it already knows.

To keep the scan bounded, I take the `epoch` of the last ticket taken at or before `after`, and look only at tickets with an epoch at least that high. Issues, calls and closes all concern the numbering under way. A finish is different: it can close a ticket from an earlier numbering, such as one served across midnight. So for each 'number finished' event in the batch, I find the most recent visit at that counter called before the event's seq, and take its ticket. A set of ids keeps a ticket from being sent twice when both queries find it.

Some journals lack the derived tables. In that case the check on `sqlite_master` for 'tickets' and 'visits' finds fewer than two, and the function gives an empty array without failing, so events still flow. SQL failures, including errors while stepping through the ticket rows, go to `*error`, and `readAfter` then fails. Tickets are read only when `batch->count > 0`. I should check that callers never send an empty batch, because `ticketsJson` would then be empty rather than `[]`.

Other places must change too. `send` gains the tickets JSON and binds it as a fifth jsonb argument, and `central.ingest` accepts `p_tickets` with a default of '[]'. The central tickets table drops its match-only columns and gains `closed_at`, and the ingest upserts tickets without taking back what it already knows. The test helper has to write journals through the real `JournalWriter`, so the files contain matched tickets.

Tests should pin down several cases. A ticket issued in one batch and called and finished in later batches must arrive with each step. A finish after midnight must reach the previous day's ticket. A journal without tickets and visits tables must still ship events with no tickets. Sending a batch again, or sending an older copy late, must not clear a call or finish that is already stored.